The automated point id held in the shared application state is read and written from more than one thread, so those accesses can race. It should be safe to access concurrently, and the operator login tests must keep compiling and passing.

The operator login tests insert rows into d_changes by handing `state.idap` straight into the brace-enclosed parameter list of `exec`. This affects both `open_shift()` and the closed-shift case in `ClosedShiftLetsOnlyNonSellingRolesIn`. The brace list copies the plain value. Once the field in the state struct becomes an atomic, that copy is no longer allowed. The atomic-to-int conversion is also user-defined, so it probably cannot chain into building the parameter value in the list. Both inserts would stop compiling.

I read the value with an explicit `.load()` at each call site rather than a `static_cast<int>`. The load makes the atomic read visible to anyone reading the test, and it keeps the inserted value exactly what it was. The tests still insert the current point id with `closed` set to 0 or 1, so their assertions need no change. I still need to look for any other place that copies `state.idap` into a list or by value, in the tests and in production code, because those will break the same way.